The drawing options dialog's zodiac origin angle edit is a number spinner. What a user types gets coerced by the spinner and its locale, so text like "10.5", "1,5" or "+5" never reaches OK and Test as typed. The field should keep every key exactly as typed. OK and Test should accept only whole degrees 0 to 359 written in digits, and refuse anything else by name without changing anything, the same under every locale.

Today the form holds `angle` as an int that toForm reads from a QSpinBox's value(). checkOrigin only tests that int against 0 to 359. Once the spinner has parsed the text, a decimal, a sign or a locale group mark has already been interpreted or dropped, so the form cannot tell "10.5" or "1,5" from a real number. I want the form to carry the text as typed, a std::string for control 2110. A private originAngle() reads it through the shared integer-field reader with signs refused, and both checkOrigin and apply use it. apply falls back to the stored angle if the read fails. The constructor fills the text with std::to_string of the stored value.

A QSpinBox would keep validating. The Qt side therefore needs a QAbstractSpinBox whose validator accepts everything and whose arrows step from the parsed text, clamped to 0..359. Refusal focus should select that box's text. Tests should type key by key under both the C locale and a decimal-comma locale. They should check that " 90 " and "007" are kept, that "10.5", "1,5", "+5", "1 5", 360 and -1 are refused with the message, and that the stored angle stays unchanged.